Opening a file sometimes fails with an "interrupted" error that the user never caused. It happens when a signal lands during the open, most often Ctrl-Z followed by fg while the tool waits on a FIFO for its other end. Reading and creating files should carry on through such a signal instead of reporting a failure.

Today open_read and create_write each call ::open once. Any negative return goes straight to code_of(errno, path), so an EINTR becomes a user-facing error. The stop handler for SIGTSTP is being reinstalled through sigaction without SA_RESTART, on purpose, so that a key wait breaks off and the window gets redrawn. That choice also means a blocking open of a FIFO, which waits for the peer, now returns EINTR after a stop and continue instead of restarting. I'd rather not add SA_RESTART, because the key loop depends on poll and read being interrupted.

So I'll put a small open_path helper in this file that calls open with mode 0666 and loops only while errno is EINTR. Any other failure still goes to code_of unchanged. Passing 0666 on the read-only path does no harm, since the mode is ignored without O_CREAT. Other raw open calls in the project probably need the same look. A test should stop and continue the process while it is blocked opening a FIFO, then check that the open succeeds once a writer appears.